When a dotted ellipse outline is drawn into a picture, the gaps between the dots should leave the existing picture showing through. On a drawing context other than the one the current tests use, the gaps can come out in the background colour instead, which blots out what was drawn underneath. Dotted outlines should leave every gap pixel untouched, whichever context is current.

The ellipse primitive already switches to transparent background while it draws the dotted outline, and it puts the caller's mode back afterwards. The existing test checks only the restore, by setting Opaque on the fixture context and confirming it is still Opaque after GD_Ellipse(7, true, ...). It never checks what lands in the gaps. Nor does it try a context whose default state differs from the fixture's. My guess is that the transparent switch, or the pen and background it relies on, is tied to the wrong context or to state left over from an earlier call. So drawing through a freshly made context can still fill the gaps in opaque mode. I need to trace where the mode is set and make sure it acts on whichever context is current.

To pin this down, I build a second RasterDc over a 64x64 image filled solid red, with the test palette and a y-up mapping centred at 32, 32. I make it current, draw the same dotted ellipse, then restore the fixture context. Every pixel must be either red or index colour 7. There must be more than 20 dots and at least one red pixel, so an empty drawing cannot pass.